Command lookup and the help summary still read process-wide state. The summary takes its default link rate from the global configuration record, and command matching carries its own copy of prefix-matching logic. Both should work from a configuration that the caller passes in, so the globals can go away and keyword matching behaves the same everywhere.

Today match_command walks cmd_table with starts_with_nocase. The first entry whose name begins with the word becomes the match. If a second entry also begins with it, the lookup returns ambiguous. If nothing matches, it returns unknown. help_summary chooses its default rate by reading conf_rec directly: gps_baud when have_gps is set, otherwise host_baud. The configuration code is dropping the global conf_rec (conf_rec, digi_path_count and conf_processed are leaving the record's source), so help_summary cannot keep reading it. It will take a const configuration& and read conf.rec instead. I am pulling the rate choice into default_link_rate so other callers can reuse it rather than repeat the condition.

For matching, I am calling the shared match_keyword over cmd_table and cmd_table_size, so I am not keeping a second copy of the prefix rule. Its return needs mapping back: an index of zero or more means found and sets *entry, WORD_AMBIGUOUS means ambiguous, and any other negative value means unknown. *entry must be null whenever no single entry matched. That relies on match_keyword applying the same case-insensitive prefix rule, which is worth checking. Any caller of help_summary also has to pass the configuration now. Tests should cover an exact name, a unique prefix, an ambiguous prefix, a word longer than any name, and the default rate both with and without GPS.